When a design change is put back (an undone action or a failed step), the bitmap list can still hold what it read before, even though the put-back may have changed the design's file object it is read from. After any put-back, the bitmap list and current bitmap should match the restored design.

The bitmap module loads its list through LoadBitmapList from the design's file object and keeps g_CurBitmap as a position in that list. When the design is put back, TellDesignPutBack only calls the single handler set with SetDesignPutBackHandler, and that handler belongs to the editor. Nothing tells this module, so its list can describe a file object that no longer exists. Putting a bitmap reload into the editor's handler would tie that handler to bitmaps. It would also mean rewriting the handler for every other module that keeps a copy of something read from the design. So I am adding a list of listeners. TellDesignPutBack calls them before the handler, which means the editor redraws from a list that has already been reloaded.

The bitmap module registers its listener once, through a namespace-scope initializer. The listener sets g_CurBitmap back to 0, because the old index may point past the end of the reloaded list, and then calls LoadBitmapList. Listeners take no reason argument, since a reload is needed for every put-back. The order of static initialization matters: Listeners() is a function-local static, so registering from another translation unit's initializer works. Other callers, such as CleanPage and DeleteWireParts, now check change.Finish(), so a refused step leads to a put-back, and this listener is what keeps the bitmaps right in that case. A test should put back a change that altered the bitmap file object. It should then check that the list matches the restored design, that g_CurBitmap is 0, and that the listener runs before the handler.